The main window's shared state carries months and the unit's classification as raw strings. CurrentMonth, MaxWageMonth and CreateMon hold text such as "0".."12", "99" or "", and DepType, DepInfo and IsEnterprise carry the class in overlapping forms. Every reader re-parses and re-trims them, and a bad value only shows up at run time. Months and the unit class should be typed values that are checked once when the unit row is loaded. Captions must still show the month as text.

Today MainState holds CurrentMonth as "0".."12" or an empty string for the batch sheet's register mode. MaxWageMonth defaults to "0", and CreateMon is "99" or the founding month minus one. The unit's class is spread over DepType, DepInfo and an IsEnterprise int that uses 0 for a government organ. HasMonthData and CheckMonthDataErrors take a QString month, so each caller and each query helper re-validates it. The gates go through a throwing MonthSql, and the string is spliced into the SQL. I plan to replace these with the Month, FoundingMonth and UnitClass types from core/base. CurrentMonth becomes std::optional<Month> so that "none" stands for register mode instead of an empty string. DepType, DepInfo and IsEnterprise fold into a single DepClass, with IsOrgan() taking over from IsEnterprise. The callback interface takes Month by value.

Titles and captions still print the month, so a small CurrentMonthText() helper keeps the old text, with empty meaning register mode. Everything that reads these fields has to move with the change. That includes LoadUnitInfo, which should decode through the unit loader, and the month gates, which should bind the month as a parameter. Probably the form code reading DepType or IsEnterprise changes too. The tests should pin down that a stored type and class with surrounding blanks still decode to the right UnitClass, and that a stored CreateMon of " 3 " becomes FoundingMonth::Before(Month(3)). They should also check that MaxWageMonth compares as a Month and still renders as the expected text.